The memory-growth check in this save stress test fails when the arm64 build runs under qemu user-mode emulation. There the resident memory measured is the emulator's, and it grows as newly run code gets translated, so the test reports a leak that does not exist. In that setting the growth should not be judged, and the test should say why.

Today main takes residentKiB readings and sets grew when the growth passes allowedGrowthKiB. Then it prints "memory grew by more than … KiB". The only exception is under AddressSanitizer, where grew is forced to false. Under qemu user-mode emulation the process's resident set includes the translated-code cache. That cache grows whenever code runs for the first time, so the readings say nothing about our own allocations. I need a way to detect that case. On arm64, the program under qemu reads the host's /proc/cpuinfo, and that file lacks the "CPU implementer" field every arm64 kernel provides. So for __aarch64__ builds I read that file and treat a missing field as emulation. Other architectures just return false.

I only run the check when grew is already true, which keeps the normal path cheap. When it fires, I print a line saying the growth was not judged, so the skip is visible. If the file can't be opened, I assume no emulation and keep judging. A test should confirm that native runs still flag growth and that emulated arm64 runs pass with the message printed.